Every built-in command gets the current call's frame and the interpreter's system object as two separate parameters. Each command body threads both through the argument and result helpers and rebuilds the interpreter from the system object whenever it reports an error or ends the program. This is noise across every command module, and it makes the command signature awkward to extend.

Commands should receive one object that describes the call, covering arguments, result, interpreter and system. Writing a new command would then be shorter and more uniform. What scripts see must stay the same: results and error messages are unchanged.

Today each command, such as Cmd_UrlEncode, Cmd_UrlDecode, Cmd_HtmlEscape, Cmd_ToUtf8 and Cmd_FromUtf8 here, is declared as taking a TZelBase& f and a TZelSystem& s. It pulls its argument with TakeArg(f, s, ...) and stores its answer with SetResult(f, ...). In other modules, commands reach the interpreter through Interpreter(s) to call ReportError or EndProgram. Some commands, like Cmd_Eof, never touch the system at all and leave the parameter unnamed. The pairing of f and s is pure plumbing. I would rather hand every command a single call-context object exposing the interpreter and system directly, so that c.interpreter replaces the repeated Interpreter(s) lookups.

I could keep both parameters and only add convenience overloads. That would leave two shapes in use and still force every command to spell out both names. A single context parameter gives the dispatch table one uniform function type. It also means future per-call data can be added without editing every command again. Helpers that genuinely need only the system, such as ReadNumber, can simply be passed c.system and need not change.

In this file the work is mechanical: the signature changes, and TakeArg and SetResult take c. One spot needs care. In Cmd_HtmlEscape, the range-for loop over the text names its byte variable c, which shadows the context inside the loop. The switch there only inspects the byte, and the SetResult call comes after the loop, where c is the context again. The code stays correct, though a shadowing warning may appear. The encoding and decoding logic itself, including FromUtf8 dropping a leading byte-order mark, is untouched. Beyond this file, the TakeArg, TakeInt and SetResult overloads must accept the context, and the command registration and dispatcher have to build it. Every other command module must be converted in the same way, because any command left on the old signature probably no longer fits the command table.

Tests should pin down that behaviour is unchanged. UrlEncode should produce uppercase hex escapes. UrlDecode should turn "+" into a blank and leave a "%" not followed by two hex digits as it is. HtmlEscape should escape its characters. FromUtf8 should drop a leading byte-order mark. Error paths should still reach the interpreter with the same messages, for example Sqrt of a negative number, Random below 1, and ListFiles on a folder that cannot be opened. Exit should still end the program with the code's low eight bits.